The activation list keeps one slot per pushed activation, and each slot is larger than its contents need. The activation sits inside the slot as a whole, followed by the two same-tuple links, the stamp and a bool, and alignment padding adds up across them. Large agendas keep many slots, dead ones included until compaction, so this waste shows in memory use and cache behaviour. I want each slot to take 32 bytes with no padding. Ordering, removal, iteration and compaction must behave exactly as they do now, and callers must still see the same activation values.

Today `Slot` holds an `Act` by value, then `next_same`, `prev_same`, a `uint64_t stamp` and a `bool alive`. Going by how an `Act` is built from `tuple`, `seq` and `salience`, its own layout probably carries internal padding: the 32-bit salience sits beside a 64-bit seq, and the trailing bool probably pads the whole slot out to another 8 bytes. I want to split the activation into its fields and order them so nothing is wasted: tuple, then the 32-bit salience, then seq, then the two 32-bit links. That leaves one 8-byte word, and I fold `alive` into it as a 1-bit field beside a 63-bit stamp. Stamps only come from `++next_stamp_`, on push and when compaction renumbers, so they stay far below 2^63 and the narrower field loses nothing. I write the 32-byte claim into a comment, and a `static_assert` on the size would keep it true.

Because the slot no longer contains an `Act`, code cannot hand out `const Act&` into it. I add an `act()` accessor that builds the value, and use it in `remove_if`, `for_each_slot` and `take_slot`. Predicates and visitors that take `const Act&` now bind to a temporary that lives for the call, which is fine as long as none of them keeps the reference. That still needs a look across the callers. Everything that read `slot.act.tuple`, `.salience` or `.seq` reads the field directly, including `ref`, `top_salience`, `kill` and `maybe_compact`. `push_into` now builds the slot from the separate fields, and `alive` is set with 0 and 1 instead of a bool. Default member initialisers on bit-fields need C++20, so the build standard needs checking.

Tests should pin the slot size. They should also check that pop order is unchanged: highest salience first, then sequence number, then the later push. They should confirm that `items()` and `for_each_slot` return the same tuple, seq and salience values as before, and that a killed slot reads as dead and its stamp no longer matches in `occupied`, including after compaction renumbers the stamps.